A CSV record tracks where its current cell starts in a separate field that duplicates what its list of cell ends already holds. The two must be kept in step by hand and can drift. The cell length limit should be checked from one source, with reading behaviour unchanged.

Right now CsvRecord keeps cellStart_ next to ends_. endCell pushes the kept byte count onto ends_ and then also stores it in cellStart_, and clear() resets both. So cellStart_ always equals the last entry of ends_, or 0 when there is none. Every path that touches one has to touch the other. I'd rather derive the start inside CsvReader::keep as ends_.back(), or 0 when ends_ is empty, and drop the field and its reset in clear(). I considered keeping the field and asserting it matches, but that still leaves two copies. ends_ stores qint32, which widens cleanly to qsizetype because a record is bounded by LineLimit. The line-limit check and its message stay as they are. Only the cell check reads the derived start.

In the header I remove the member. I also drop rowsSize(), which probably has no callers now, but I need to confirm that across the project. Tests should pin down the cell limit in three places: the first cell of a line, where ends_ is empty, a later cell, where only bytes since the last end count, and a record reused after clear().